The hold-number change builder loads every column of the stock_hold_number table for its date window, although it uses only a few. It also writes its saved table through its own hand-rolled block. We want it to read just the columns it needs and to save the same entry, metadata included, the way other builders now do.

Today get_hold_number_change_table calls tabu.loadTableContentByDate on stock_hold_number for the window from window.start_date to use_date, which brings back every column. The code after that works only with code, name, date, holder_num and avg_amount_pa. So I will read the span with read_table_span and pass those five columns. I still need to check that read_table_span returns rows in the same shape and order as the old loader, because the filtering and grouping that follow depend on it.

The save step runs warn_shared_names on the table, turns it into a dict with to_dict, adds updated=True and day_len, and calls frame.store under kHoldKey. The property builder now sends this through store_tables, so I will hand the table and its metadata to that call too, instead of building the entry for frame.store by hand. That call now runs even when save is false, so store_tables must treat a false save as a no-op. A test should check that the saved entry still has updated and day_len, that nothing is written when save is false, and that the returned table is unchanged.